When the app hands a web page or folder to the desktop and no program takes it, nothing happens. This affects the upgrade notification's download action and help or support links, for example on a machine with no web browser or file manager. The user should be told once, with the address, so they can open it themselves.

Here, didReceiveNotificationResponse calls QDesktopServices::openUrl on upgradeDownloadURL() and ignores the returned bool. The same bare call sits in the knowledge-base search, the support views and the parent-folder fallback of the file-manager reveal. The support views also each carry an identical openSecureLink that accepts only https links with a non-empty host. So a failed hand-off is silent everywhere. Patching each caller would copy the check and the wording many times. I'd rather make one shared DesktopHandOff::openURL that returns whether a program took the URL. It would show a single alert with an OK button, a title that says whether a browser or the folder failed, and a message ending in the address. For a local file that address is the plain path, not a file URL.

Then every caller, including this file, switches to it. The duplicated link filter moves in as openWebLink. A link that filter skips is not a failed hand-off and raises no alert. The alert should be posted to the event loop, not run inside the caller. Callers include a notification callback and a D-Bus reply handler, where a modal dialog could probably re-enter them. The tests should run on the offscreen platform, with and without a recorded opener. They should check the return value and that no alert is raised before events are processed. After that they should check the exact title, the trailing address, the single OK button, and that only the https link with a host is opened.